When a derivative button (such as f2') fails, the status line says why. That reason stays on screen after f1 is edited, even though it was about the old f1. Editing f1 should clear a stale derivative reason, so users are not misled about the current function.

Today ShowInStatusLine only manages the field-problem message. It remembers that message in the status line's "field_message" property and clears the status line only when the text still equals that message. This is deliberate: it avoids wiping a derivative button's reason. The side effect is that a derivative failure reason survives an edit to f1. It goes away when a later derivative click succeeds or when a field-problem message replaces it. I will give the derivative reason its own marker, a "derivative_message" property. When the changed field is ed_f1 and that marker is set, I clear the status line, but only if it still shows that text, and then reset the marker. This follows the same ownership pattern rather than blanket-clearing. Whoever shows the derivative reason probably has to set this property, and that code still needs a look.

The test should pin down two things. First, after a failing derivative click, setting f1 to "X^3" leaves Message() empty. Second, a fresh failure with "SQR(X)" shows a non-empty reason, and fixing f1 and clicking f2' again gives "6*X" with an empty message.